The action-script parser takes input that later breaks or corrupts a saved scenario. A carriage return left by an editor is kept as part of a word, so it can end up inside a save file name. A save file name may contain other control characters too. Position and velocity numbers of any size are accepted, although a state that large overflows as the vessel moves and the saved scenario will not load back. Each of these should be refused when the script is parsed, with a clear message.

Today splitWords breaks a line only on blanks and tabs. A line written with CRLF endings, or one with a stray carriage return before a trailing blank, keeps the '\r' inside the last word. When that word is a save target, the '\r' becomes part of the file name. I want '\r' treated as a word separator everywhere in splitWords. I will keep the separators in one constant so the two find calls cannot drift apart. Separately, the save action checks only that the file name does not end in '/'. I will also reject any byte below 0x20 and 0x7f, and print the name through printable() so the message itself does not carry raw control bytes. The byte has to be cast to unsigned char first, so that high bytes are not read as negative values and taken for controls.

For vector(), parseNumber accepts any double today, so a position of 1e300 passes the parser. The world now guards setPosition, setVelocity and placeNear with isWithin against kMaxDistance and kMaxSpeed, and it keeps the old state if moveVessel would go non-finite. The script should refuse the same values up front rather than have the host refuse them later with a logged error. I pick the limit from a_.kind: a velocity is checked against kMaxSpeed and anything else against kMaxDistance. That assumes every non-Velocity vector is a distance, which I should confirm for every action that calls vector(). The comparison is fabs(value) > limit, so a value exactly at the limit still passes, matching isWithin's <= check.

Tests should cover these cases. A line ending in "\r" or "file\r " yields clean words. A save name with an embedded tab-free control character such as \x01 or \x7f fails with the new message. A velocity component just over 299792458 is refused, while one equal to it is accepted. A position of 1e16 is refused.